When a level's time file holds a negative limit and the player solves it within the first second, the solve bonus comes out negative, so solving costs the player points. A solved level should never lower the score. The bonus should be zero at worst.

On EVENT_PUZZLE_SOLVED, GameStatePlay takes the countdown timer's fire count as the bonus and adds it to the score with addCapped. A negative time limit produces a countdown that never ends on its own schedule and starts from a negative count. The existing behaviour makes such a level run out at the first second. Before that second, though, a solve reads the negative count straight into the bonus and subtracts it from the score. I could validate the limit where the time file is read, but negative time already has a defined meaning that a test pins down. The simplest correct fix is where the bonus is computed: clamp it with std::max(0, …), which needs <algorithm>. A positive bonus is unchanged.

The existing negative-time test should be extended. After the game-over check, it sets up a level that starts at score 15 and is solved by a click within the first second. It should then check that the transition state is reached and the logged score stays "15".